The settings dialog lets people choose what happens after a document or spreadsheet is saved, and whether the fill form starts from their profile values. The fill form ignores all of these choices. Saving should follow the chosen open mode: open the file, ask, or do nothing more. The default, including for unknown stored values, should be "Do nothing more", so saving never launches an application unasked.

Today the open mode enum numbers OpenInDefaultApplication as 0, and `openMode` falls back to it for any value it does not recognise. The combo box lists "Open it in its application" first. That was harmless while nothing acted on the setting. Once saving really follows it, this default would open an application after every save for anyone who never touched the dialog. I want the default to be the quiet one. So ShowNothing becomes 0, OpenInDefaultApplication becomes 1 and Ask stays 2, and the fallback for unknown values returns ShowNothing. Stores that already hold 0 will now read as "do nothing". Since the old value had no effect, that is probably acceptable. The combo order follows the enum so the first entry is the default.

In the fill dialog, after a save I pick the spreadsheet mode only for an Xlsx or Ods template that was not saved as PDF, and the document mode otherwise. Then I either open the file, ask with a window-modal question, or do nothing. The form should also leave out profile values when autofill is off.

The tests need to pin two things. In the keyboard round trip, one Down from the default now lands on "open it in its application". An unknown stored value such as 7 must read back as ShowNothing.